The tags view tests build their symbol trees with a private helper that turns indented "name type start" lines into a linked tree of nodes. Other tag tests, such as those for the tags panel's navigation, need exactly the same way of writing trees, but the helper is locked inside one test file, so it would have to be copied. I want one shared tree builder in the common test header, next to the existing tree dump, used by the tags view tests with identical results, so new tests can describe trees the same short way.

Right now the tags view test file keeps a function called tree in its anonymous namespace. It reads each line, takes the indent divided by two as the depth, splits the trimmed text on spaces into name, type and start (type defaults to 103, start to 0), creates a Node with the parent found at depth minus one, and appends it after the last sibling through next and prev, or sets it as the parent's child, or as the root. A list indexed by depth, resized to the current depth before the new node is appended, remembers the latest node at each level.

Nothing about that logic is wrong; the problem is where it lives. The panel side is gaining code that walks these trees in pre-order and searches for the node before or after a position, and its tests will want to write trees in the same compact form. Copying the helper into a second test file would leave two builders to keep in step. The shared test header already holds dumpTree and the sample C++ tree string as inline definitions, so it is the natural home: another inline function there needs no new source file and no build change.

I will move the body unchanged, qualifying Node as vexa::Node because the header cannot rely on a using-directive, and give it a less generic name, treeOf, since a bare tree in a header included by several tests reads poorly and invites clashes with local names. The test file then includes the header and calls treeOf everywhere it called tree. Several call sites get rewrapped because the longer name pushes the initialiser lists past the line limit; that is formatting only. The items helper stays in the file's anonymous namespace, because it is specific to QTreeWidgetItem output.

The behaviour has to stay byte-for-byte the same, because the tests lean on its details. The deep test builds 2000 nested levels, each line indented two more blanks, and relies on the depth-indexed list to find each parent; the many-siblings test builds 500 top-level nodes named x, where the walk to the last sibling runs once per insertion, which is quadratic but small at that size. Lines like "No 0 0" must still yield type 0 and start 0 rather than the defaults, since value only falls back when the field is missing. Malformed input, such as a jump of two indent levels, would fail in last.at, but all callers write well-formed trees and a test helper need not guard against that.

Ownership stays as before: the returned root is held by a std::unique_ptr at each call site, and freeing the whole tree from the root probably relies on Node's destructor deleting its children and following siblings, which I leave as it is.

For testing, the existing tags view cases are the check: merging with preserved items, overload pairing, kind changes, sort orders, context menus and the deep and wide trees should all keep their current expectations without edits beyond the name. The new helper then becomes available for panel tests to pin down the pre-order walk and the previous/next symbol search on trees written in the same form.